The tools panel, like the program's other dialogs, carries its own copy of the dialog plumbing. It has a static dialog procedure that stores the object pointer in the window, tracks the window handle by hand, and clears it on destruction. The settings dialog, message box and scan progress window repeat the same boilerplate with small differences. The panel should use the one shared way of hosting a dialog so the handle bookkeeping lives in one place. Its visible behaviour must not change: buttons, drops, layout height, focus and the fallback to the parent window.

Today `ToolsPanel::Create` calls `CreateDialogParamA` with a static `DialogProc` and passes `this` as the lParam. On `WM_INITDIALOG` that procedure stores the pointer in `DWLP_USER`, sets `m_window`, runs `OnInit` and returns FALSE so the panel does not take focus. Every later message goes to `OnMessage`. That function is a switch. It routes `WM_COMMAND` clicks to `OnButton`, handles `kDropNotification` by calling the handler or forwarding to the parent and writing the answer into `DWLP_MSGRESULT`, and nulls `m_window` on `WM_NCDESTROY`. `Destroy` checks both `m_window` and `IsWindow` and then resets the member itself.

None of that is specific to a tools panel. The settings dialog, the message box and the scan job window each have the same pointer stashing, handle member and teardown. They are all moving onto a common `ui::DialogBase` that owns the handle and exposes it through `Handle()`, creates modeless dialogs via `CreateModeless` (modal ones use `RunModal`), and dispatches to virtual `OnInit`, `OnCommand` and `OnMessage`. The panel should be an ordinary client of that base instead of keeping a private variant.

So `Create` keeps its guard against a second creation, now written as `Handle() != nullptr`. It still stores the UI and handler, then returns the result of `CreateModeless` with `IDD_TOOLS_PANEL` and the parent. `OnInit` becomes the override. It makes each button in `kButtons` a drop target and styles the hint label as before, and it returns false so focus is still not taken. I am assuming the base's `WM_INITDIALOG` handler returns what `OnInit` reports, as the settings dialog's `return true` implies; I need to check that. Click handling moves into an `OnCommand(id, code)` override that accepts only `BN_CLICKED` and defers to `OnButton`. `OnMessage` shrinks to the drop notification alone and returns FALSE for anything else. It keeps the same `DWLP_MSGRESULT` answer and the same fallback to `SendMessageA` on the parent when no handler is set.

The `WM_NCDESTROY` case goes away, and `Destroy` no longer nulls anything itself. That is only correct if the base clears its handle when the window dies, which I need to confirm in its implementation. I also drop the `IsWindow` check. If the base reliably forgets the handle on `WM_NCDESTROY`, a non-null `Handle()` is always a live window. If the parent is destroyed first, the child's own `WM_NCDESTROY` should still clear it, so `Destroy` becomes a no-op. `PreferredHeight` and `OnButton` only switch from `m_window` to `Handle()`; their arithmetic and the `WM_COMMAND` forwarding stay identical.

I also need to remove the `DialogProc` and `OnInit` declarations and the `m_window` member from the header, and make `ToolsPanel` derive from the base. `OnInit`, `OnCommand` and `OnMessage` need the matching override signatures and return types, with `PreferredHeight` staying const-callable through `Handle()`.

A test should pin down the following. A second `Create` returns false. Clicking a button with no handler reaches the parent as `WM_COMMAND` with the button's command. A drop with a handler yields TRUE in the message result, and without one it forwards the parent's answer. After `Destroy`, and after the parent alone is destroyed, `Handle()` is null and `PreferredHeight` returns 0. The panel also must not steal focus when created.